Today each analog engine (Pelmor, Quillet) holds its own copy of the live patch state. The library that hosts the engines should own that state block, and the engine should work on the library's instance, not a private member. That way the address handed out through GetData points at storage the library controls and keeps alive.

Right now TAnalogEngine has a value member, TAnalogSynthPatch Patch{}, zero-initialised, and Get and Set read and write Patch.Values on that member. The header comment says GetData hands out its address, so the state block's lifetime and location are tied to the engine object. I want the library to own the block instead. I'm turning Patch into a reference and passing it into the base constructor alongside the kind. Keeping the name Patch means Get, Set and the rest of the engine code stay untouched. A pointer would also work, but a reference can't be null, and the class is already non-copyable, so losing assignability costs nothing.

Each derived constructor now takes the patch: TPelmorEngine(patch, voices) with voices still defaulting, and TQuilletEngine(patch), now explicit. The caller has to keep the patch alive longer than the engine and zero-initialise it, as the old member did. Every construction site needs updating. That includes the test fixture, which should declare the patch before the engine so it is constructed first, plus the loose engines in VoiceCounts and PoolRunsOutWithoutStealing. Library code that creates engines probably needs a look too. A test should pin down that engine writes land in the caller's patch.